The soak run's castaway only builds a tent, bonfire, chest and sign, so the farm (sluice, irrigation channels, corn field) never gets exercised over the long simulated days. The soak should build the farm too, and the summary table should report the harvests reaped and the plans passed over.

Today soakplans cycles through item ids 60, 62, 69 and 70, which are the tent, the bonfire, the chest and the sign. The table lists counts up to "plants" and "built". The bot is gaining the farm logic: it places sluices on rivers, channels beside watered irrigation and fields beside water, it reaps ripe fields, and it passes over a plan with no place within reach. It also keeps corn meant for a field instead of eating it or throwing it away. The bot's counts struct now carries harvests and skipped. To put all that under soak, I extend the plan list with 66, 67, 67 and 68: a sluice, two channels and a corn field, placed before the sign. I also update the comment to name them in words. Two channels go in because a field wants a watered channel beside it. Because a sluice may have no place to stand within reach of any river, skipping is expected, so "skipped" is worth a column rather than a silent failure.

The new columns join the existing counts pairing in table(). A soak test should show harvests climbing over the days once a field ripens. It should also show that skipped counts passes and that the run does not stall. A world without a river should pin that skipping happens without a hang.